Decoding large JPEG pictures is slower than it should be. Whenever the output image is big, a noticeable share of the decode time is lost not to decompression but to the operating system faulting in the freshly allocated pixel buffer one page at a time as the decoder writes rows into it. I want large decodes to avoid that per-page cost while small pictures keep their current behaviour. Failure to get memory must still be reported with the existing "Not enough memory" message, and callers must keep getting an ordinary QImage.

Right now Decode creates the output with a plain QImage(w, h, format), Grayscale8 or RGB32, once jpeg_start_decompress has given the output size. The buffer is lazily backed, so the first write into each page takes a fault. For a big picture that is tens of thousands of faults. Scanline writing touches each page exactly once, so all of that cost is avoidable overhead, and it can be as much as a fifth of the decode.

My plan is to allocate large pixel buffers myself with an anonymous private mmap using MAP_POPULATE, so the kernel maps every page in one call. Then I wrap the memory in a QImage through the constructor that accepts a cleanup function and an info pointer. A small heap struct holds the address and length, and the cleanup calls munmap and frees the struct when the last QImage copy lets go. I will not touch every page up front myself, because that would still take one fault per page. I compute the stride the way QImage does, bytes per pixel (1 for Grayscale8, 4 for RGB32) times the width, rounded up to a multiple of 4, and I use qsizetype/size_t so large sizes do not overflow int. Anything under 16 MiB stays on the normal QImage path, where the fault cost is small. I need <sys/mman.h>, and this path is probably Linux-specific, so that still needs a look.

If mmap fails I return a null QImage, so the existing isNull check and error message still apply. Tests should cover: a picture above the threshold decodes to the same pixels as before, in both grayscale and colour; the reported bytesPerLine is correct for odd widths; copying the image and then destroying it does not double-free or leak; and small pictures still decode exactly as before.